The info window's weekly chart is drawn by hand on the plotting library. It picks its own colours, bar and line styles and label boxes, so it probably looks unlike the other charts in the application. Refreshing the week's plan finds the plan series by their position among the plottables, which breaks quietly if anything shifts. It also takes a plan for any exercise, even one the window is not showing. The chart should be drawn the same way as the rest of the application's charts. Refreshing the plan must be robust, and each series must be findable by its name.

Right now Info_Laden clears the plottables and items of a bare QCustomPlot and builds everything itself. Wochenachse sets a text ticker. Balken adds gradient bars on yAxis2, and Linie_ITP and Linie_Ist add graphs through a local line helper. Beschriftung places QCPItemText objects at ratio heights 2 and 92. Last, it appends three empty plan plottables and calls Plan_Einzeichnen. That function assumes the plan series are the final three plottables. It casts plottable(n - 3), (n - 2) and (n - 1), refills them, removes items named "Plan", and raises yAxis2 by hand when plan.wh + 10 passes the current upper bound. The colours kIst, kItp, kPlan and kBalken are private to this file.

The positional lookup is the weak point. Any change in drawing order, or any extra plottable, makes the casts fail or hit the wrong series. Plan_Einzeichnen also never compares ueb with the exercise the window holds, so a plan for another exercise could land on this chart. Styling the chart inline also keeps it apart from the shared chart widget, which I believe the other windows already use.

I will make Chart a TKvrChart and rebuild the whole picture from data in memory instead of patching series in place. LoadInfoPlan's result goes into m_plan beside m_chart. A single Zeichnen clears the chart with Leeren and redraws axis, bars, ITP lines, actual lines, label rows and plan, then replots. Plan_Einzeichnen returns unless ueb equals m_ueb, reloads m_plan and calls Zeichnen. A full redraw costs little for a few weeks of data, and no state lingers between refreshes. Keeping the existing plottables and just finding them by name would fix the lookup, but it would leave the private styling and the hand-tuned axis code. For the plan bar I set MindestMax to 40 and drop the manual yAxis2 adjustment. Colours come from TKvrChart::Palette, with 12 for volume, 1 for actual and 3 for ITP, and black for the plan.

The shared chart takes a series as strings of the form "<value>;<label>", one per week, with an empty entry where nothing is drawn. Label rows take "<week>;<height>;<text>". Two small helpers, werte and marken, produce these. One real difference is what counts as a gap. The old code skipped any value not above zero, while werte skips only NaN. I still need to check how LoadInfoChart fills missing weeks, or zeros may start to appear. The plan volume goes in as a list padded with empty entries up to weekIndex. For a weekIndex of 0 or less that is one empty entry, so no plan bar shows. The plan points always carry weekIndex as their x value. Each new series gets its name through a small named template that tolerates a null return.

The header has to change alongside. It forward-declares TKvrChart and QCPAbstractPlottable, holds m_plan, and declares Zeichnen and Plan. It also gets a public Serie(name) lookup documented with the ten series names, so callers and tests never depend on order.

A test should load a week and check that Serie returns a plottable for every documented name. It should check that "Plan WH", "Plan MHG" and "Plan BW" sit at weekIndex, and that a later Plan_Einzeichnen replaces their values rather than adding more series. Two loads in a row must give the same plottable count. A call with a different ueb must leave the chart as it was. A plan volume above all actual weeks must still fit on the volume axis.